AppDelegate holds far too many loose members side by side. There are widget outlets such as window, tvFileList and the toolbar actions. There is per-archive open state such as _populating, _opening_file, _archive, _file_open and the totals. There is also worker machinery such as _runner. Reading a method, nothing tells you which kind of thing a name refers to or what goes stale when an archive closes. Tests reach into all of it without any structure. The members should be grouped by role, with behaviour left exactly as it is, so that the delegate is easier to follow and the tests say plainly what they inspect.

Right now every piece of state sits flat on AppDelegate. In idleForOpening, for example, one condition mixes _runner.busy(), _populating, _opening_file, _progress_showing and isModalShowing(), and the loop then walks window's direct children looking for a visible QFileDialog. doOpenArchive writes _populating, _multi_missing, _openingArchive, _file_open, _archive and _currentArchive. Each of these names looks as global as window or tbtnAdd. No single type holds "the archive that is open now". That makes it hard to see what miCloseClicked ought to reset, and hard to tell a widget apart from a piece of session state.

I'll split the members into three groups by role. The loaded widgets go into an outlets group: window, mainMenu, the toolbar actions, lblStatusbar, pcArchive, tvFileList, the menu items, _tableModel and _progress_showing. The per-archive state goes into a session group: _populating, _opening_file, _pendingOpen, _closeAfterPopulate, _multi_missing, _openingArchive, _file_open, _archive, _currentArchive, _files, _open_serial and the _total_* counters. The background worker goes into a _work group that holds _runner. Plain aggregate members are enough here. I considered moving behaviour into separate classes, but the methods already live on AppDelegate and touch all three groups at once, so that would turn into a much larger redesign. Named sub-objects give the grouping while leaving every call site a mechanical rename, with no change in logic.

Some members stay where they are for now: _closing, _quitQuestion and _hlp. _closing is app-lifetime state, not archive state. _quitQuestion is a transient dialog. _hlp is a helper. Moving them would blur the groups.

What else has to change is broad but mechanical. The header declares the new groups. loadMainWindow assigns outlets.window, outlets.mainMenu and every requireOutlet result through outlets. populateFileList and listEntries read and write session._archive, session._open_serial, session._files and the totals. The listing tests switch to app.outlets._tableModel, app.outlets.tvFileList, app->session._file_open and so on. I still need to grep for every remaining use of the old names, including lambdas captured with [this]. Those go through this implicitly, and a missed one is a compile error, not a silent bug, which is reassuring. The queued lambdas in doOpenArchive and in the finished handler of the file dialog reach state through this, so they behave as before.

For edge cases, the ordering in doOpenArchive has to survive untouched. First comes the deferral while populating, which stores the path in session._pendingOpen and clears session._closeAfterPopulate. Then come the _closing check and the refusedAsLaterVolume check, the latter of which resets session._opening_file. Then miCloseClicked runs before session._populating is set, so a nested password prompt still sees the app as busy. The serial check in listEntries must still compare session._open_serial against the serial captured at the start of populateFileList, so stale results are dropped. The check that skips the damaged alert still tests that session._multi_missing equals 0.

No new test is needed for behaviour, because nothing should change. The existing suite is the pin. browsingFolders has to keep seeing _file_open equal to kEngineZip, 4 files, 2 folders and 6 items, the same uncompressed size, and the status text "a.zip:/, 4 files". The same goes for the toolbar enablement and for the icon-drawing check on tvFileList. If those pass through the new paths, the reshuffle is faithful.